A settings.json that Notepad saved starts with a UTF-8 byte-order mark, and today the program treats it as damaged. The user's choices, such as the input scheme, are ignored, and the file is handled like a broken one. Such a file should load like any other settings file. Saving should merge into it and keep keys the program does not know. The file should be written back without the mark, and no damaged copy should be kept aside.

Right now the JSON reader refuses a leading byte-order mark unless the caller opts in through `allow_bom`. A marked "{}" fails with "expected value at line 1 column 1". The settings code does not opt in, so `Settings::load` on a Notepad-saved file gives `Settings{}`. The merge path then probably treats the file as unreadable and keeps a bad copy. The existing test even lists "\xEF\xBB\xBF{}" among the texts that are no object.

I could strip the mark in the settings loader, but the stats file, the settings file wrapper and other user files would each need the same fix. I would rather make accepting the mark the reader's default. Callers where no file can be meant, such as the pipe's frames, can set `allow_bom` to false. The mark is passed over only at the very start of the text. A mark after a space, or a second mark, stays an error, and the reader tests should pin that down. Writing needs nothing new, because the serializer never emitted a mark.

In this test file, the marked "{}" entry would now pass for the wrong reason, since an empty object also gives the defaults. I change it to a marked "[]" so it still covers a non-object after a mark. The merge test gains a case that writes a marked file with `inputScheme` and an unknown `futureKey`. It loads the file and checks Pinyin, sets `show_gloss`, and calls `save_merged`. It then checks that a reload equals the saved settings, that `futureKey` survives and that the first byte is '{'. It also checks that no `settings.json.bad.1` appears. Earlier in the same test one damaged file was already kept aside, so a further copy would probably get that numbered name.